The IDE refuses to start when the program folder cannot take its to-do list, file history or working copies. It still starts, though, when the folder cannot take the compile's results, the viewing copies, the archive or the tester's spoken-prompt waves. Each of those then fails at every use, far from the cause. Startup should refuse in these cases as well, with a message that names the folder and the reason.

Main already runs a step that calls refuseUnwritableProgramFolder with the local mirror's unwritable report, and programFolderUnwritableText builds the message from the folder and a reason. The other places that write beside the executable each name their own files and folders today, scattered across headers and source files: compile work files, TempFile, FileArchives or PathToArchives, tmpTTSWAVs, ResponseScripts, ChangedFiles and the prompt list's work file. So no single spot can ask whether all of them are writable. I am gathering those names into shell/ProgramFolderFiles.h, with strArchiveRoot moving there too. Next to them I add a check, programFolderWritesRefused, that Main runs as one more refusal step right after the mirror's. I reuse refuseUnwritableProgramFolder rather than adding a second dialog, so the wording stays consistent. For that reason I widen the message to mention the compile's results.

Once the reason comes from the new check, the local systemReason helper here is no longer used, so I remove it. Probably the archive root deserves care: PathToArchives can point outside the program folder, and the check should test the place actually used. A test should pin down that a refused write in any one of these places stops startup with the folder and reason in the text. It should also show that a fully writable folder passes.